The CLI commands and the badge encoder pass the chosen language around as a bare int, and a stray value like -1 or 6 slips through silently. The language should be carried as a proper typed value from parsing through encoding. That way an out-of-range id cannot reach the encoder unnoticed, and the call sites read clearly.

Today runEncode calls parseLanguage on the --lang text and gets back an optional int. It checks that the value is present and then hands the raw integer to BadgeEncoder::encode. That int flows on into checkMessagesFit and runEncodingPass. Nothing about the type says which values are meaningful. The tests even feed -1 and 6 directly and rely on them reading as simplified Chinese. Since the encoder's signature is moving to take a Language, this command has to follow. parseLanguage should yield optional<Language>, I rename the local to language, and I pass *language into encode.

The error message for an unknown code and the usage failure stay as they are. runSend needs the same edit. The tests that built cases with int ids have to switch to Language. Where they deliberately used -1 or 6, they should go through an explicit fallback conversion so the "nothing chosen means simplified Chinese" behaviour is still pinned. They should also keep checking that each script reads its own glyph file.